When the printer shuts down after a print, it logs a UV light failure (warning plus error 00020001) that never happened. The end of a print powers the projector off, and switching an unpowered light off fails. Shutdown should report only real light failures.

Right now Printer::switchLightOff always sends lightOff to m_uvLight, and a zero status logs a light warning and error code 00020001. Between prints and at shutdown the projector is unpowered, so the controller doesn't answer, the command fails, and we report a failure. PrintThread::printStart already guards against this by asking m_printer->isProjectorPowered() first, but that check sits with one caller. Every other path, destroy among them, still trips over it. I'd rather have the light-off path treat an unpowered projector as already off, returning success without sending anything. Then the guard and isProjectorPowered can go from the interface and from Printer, printStart can call lightOff directly, and the interface comment can state that an unpowered projector counts as off.

A test should cover two cases. In the first, a print finishes, the projector ends up unpowered, and destroy then logs no "00020001" and no "Fail". In the second, the screen is enabled and the light turned on, and destroy actually switches the light off without logging an error.